When an extension module's body fails during import, the module it put into sys.modules stays there. A later import of the same name then gets back a half-initialised module instead of retrying, which hides the original failure and leaves broken state around. A failed body should leave no entry behind, matching what the import system does with its own entries. The body's original exception should still be the one the user sees.

Right now run_body warns on a version mismatch, calls enter_sys_modules, and runs spec_.body. enter_sys_modules inserts the module under full_name unless some entry is already there. If the body throws, the exception propagates but the entry stays put. So a retry finds it in sys.modules and skips initialisation. I can't simply delete the name on failure, because when an importer had already entered its own entry, that entry is not ours to remove. So I'll have enter_sys_modules report whether it did the insert. run_body catches any exception, and only in that case takes the entry back before rethrowing. I also remove the entry only while it is still this module object, in case something replaced it during the body.

The cleanup runs while an exception is in flight, so it must not let the lookup or delete clobber that exception. I stash the raised exception first, do the removal ignoring errors, clear whatever the cleanup set, and restore the original. That means the function must be noexcept and must not use check. On the from-import side, has_attribute currently turns a lookup error into an escaped exception. It should treat a raising lookup as missing, so the later read reports "cannot import name". Tests should cover three things. First, a failing body leaves no sys.modules entry and a second import retries. Second, a pre-existing importer entry survives a failure. Third, the reported exception is the body's own.